When text is printed onto a page, italic text and some glyphs that extend left of the print position or above or below the line leave stale fragments after redraw. The repainted region should cover every pixel a glyph actually inks, so pages refresh cleanly.

In Pages::PrintText I draw the string at printX with the baseline at printY plus the ascent. I then report a touched rectangle that starts at printX and printY, is the horizontal advance plus maxWidth wide, and is metrics.height() tall. That box assumes every glyph stays between the print position on the left and the line height vertically. Italic slants, and glyphs with negative left bearing or tall diacritics, break that assumption. Pixels outside the box are painted but never marked touched, so they are not refreshed and artifacts remain.

I keep the existing rectangle, because its generous right-hand padding probably covers cursor-related or trailing needs, and I union it with the ink box. I get the ink box from metrics.boundingRect(s), translated to the baseline origin, and widen it by one pixel on each side for antialiasing. Growing the height alone would not catch ink to the left of printX. A test should print italic text and check that the touched area extends left of printX and beyond the line height when the glyphs require it.